When the editor is started with a file name on the command line, only the first 80 characters count. A longer name is quietly cut, so the editor can open a different file whose name happens to match that prefix, or say the file is missing. The whole name should count, up to the longest name a file can have, trailing blanks aside. A name longer than that should open nothing and show an error message instead. Separately, after a file opens at startup, the Window menu should list the document under its file name straight away.

Today CommandLineName counts characters of the argument until it reaches CommandLineNameSize - 1, which is 80, or the terminator. It then drops trailing blanks and copies what is left. A null argument gives an empty name. Anything past the eightieth character is ignored. The existing tests rely on that: an argument of 85 characters yields the first 80, and the startup test opens an 80-character file through a 100-character argument. That behaviour is the bug. A 100-character name whose first 80 characters also name a file opens the wrong file without any warning.

Simply widening the buffer to MAX_PATH and keeping the cut would still truncate longer names silently, and the shorter prefix could again be another file. So I make CommandLineName return a bool. It measures the whole argument, trims trailing blanks first, and refuses anything longer than CommandLineNameSize - 1, which is now MAX_PATH - 1. On refusal it leaves the name empty. Trimming before the length check matters: a name of MAX_PATH - 1 characters followed by blanks must still be accepted. A null argument returns true with an empty name, so "no argument" stays distinct from "too long".

The caller then has to react to a refusal. I move the call into OpenCommandLineFile, which takes the raw argument. On failure it shows the too-long message, owned by the frame, with MB_ICONERROR, and returns before setting openFromCommandLine. An empty name still does nothing. EditorMain's parameter becomes the argument rather than an already-cut name, and wherever it calls OpenCommandLineFile still needs a look so the raw argument is passed through. The status bar should keep showing the version, because nothing was opened.

The Window menu is a separate problem. ShowOpenedFile sets the document title with SetWindowTextA. The MDI Window menu probably does not pick up the new caption until something makes it refresh, so right after startup the menu can still show the untitled name. I route the title through SetDocumentTitle, used on both open and save, so the menu entry is up to date as soon as the title changes.

The tests need to pin down several things. In the unit test for CommandLineName, every ordinary case must return true. A name of MAX_PATH - 1 characters must be kept whole, and again when trailing blanks are added. One more character must give false and an empty name. In the startup test, I write a file named by the first 80 characters of the path and another file named by the full 100, then start with the full name. The document must carry the 100-character title and the content "hundred" with no message.

After tearing that editor down, a second start with a name exactly MAX_PATH long must produce no document window and exactly one message. That message contains "too long", uses the error icon, is owned by the frame, and the status bar still reads "Version 2.3". Finally, the existing-file startup test should read the last item of the Window submenu at MENU_POSITION_WINDOW and expect "&1 " followed by the path.